The shell's global state holds canvas flags such as whether a preview is drawn, and the message code clears a canvas preview by reaching into canvas drawing itself. The preview flag should belong to the canvas, so that each layer owns its own state and the shell stays lower-level.

Right now the rectangle and point previews set shell.previewShown to 1 before drawing into displayImage. The rubber band and the text preview in other files do the same. showMessage checks that flag, closes the busy box, shows the page picture and resets the flag. So a lower layer, messages, knows about canvas pictures. The cause is that ShellState became a grab bag of flags owned by other parts. My fix moves previewShown, along with selectionActive and clipboardFull, into CanvasState. showMessage then announces CoreEvent::ModalOpening, and the canvas reacts to that event by taking back its preview. I prefer this to just renaming the flag and keeping the check in messages, because the check would still pull canvas knowledge into the shell.

In this file, the two preview functions only need to write canvas.previewShown instead of shell.previewShown. Every other reader and writer of the flag has to be moved over too, tests included. The message tests must install the canvas listeners after clearing them. Otherwise the announcement reaches nobody, and the test that a message removes the preview first would fail. Tests should check that the flag drops to 0 and that the page picture returns, both on the message path and when the pointer leaves the canvas.